The equal-frequency cut and the precision-reduction code each carry their own private copy of small helpers that the cut-point graph code also needs. Each has a lookup of the quorvex.Tool module, and the cut has a local routine that turns a list of positions into entries of a pandas Index. Another copy of that routine lives privately next to the graph functions. These copies can drift apart and are easy to miss when one of them gets fixed. Keep one shared version of each helper for all three places, with no change in behaviour.

Right now the equal-frequency cut has a file-local tool() that imports quorvex.Tool. It also has a local lambda, positions, that fills a py::array_t<std::int64_t> from a vector of size_t so the code can call index.attr("take") on it. The cut uses that lambda twice: once to key the coarsened shares by their group's last value when cut.coarsened is set, and once to map the inner path keys back to index entries before it appends cut.end_marker. The precision-reduction file has its own tool() as well. The graph source has a private index_values that does the same job as the lambda, through mutable_unchecked instead of mutable_data.

My plan is to move index_values out of the anonymous namespace in the graph source and add a tool_module() beside cutter_module(). I'll declare both in Cutter/graph.hpp, which also needs <vector>, and update the header comment to say it is shared with precision reduction. The cut already includes that header, so it can drop its tool() and the lambda and call the shared helpers. The precision file needs a new include of Cutter/graph.hpp and should call tool_module() in its failure-message path.

I'm choosing to share index_values instead of keeping the lambda because it is already used by the graph code, and the two forms take the same positions and call Index.take. tool_module() still imports on every call, as the old tool() did, so lookup stays at call time. The cut seems to have no other use for <cmath>, so I'll remove that include, but the build should confirm it. Tests should check that coarsened and uncoarsened cuts give the same bins as before, including the empty-path case and special values. They should also check that the precision code's message still lists the value shares.